The scorefile choice on the advanced scoring page goes stale or wrong when the lists change underneath it. When a list change is broadcast, the page simply reloads, even when the write was refused because another program holds the file or it is damaged. The combo then loses its list and can end up showing a row that is no longer valid. Opening the drop-down never reads the scorefiles again either, so a list that failed to load stays unread. The page should read the list when the user opens the choice. After a refused write it should keep the setting unchanged without waiting on or reporting the failure a second time.

Right now the page's FlashListsChangedMessage handler calls LoadPage for the advanced scoring page on every broadcast, whatever the cause. The combo helpers no longer read anything themselves. If the list is not in memory, because a read failed or because a refused change let it go, the combo is left as it is. So after a refused write, reloading would either show stale rows or, if the page read the list instead, wait on the locked file and report the failure again. The sender has already reported it. The message now carries kListsWriteRefused in wParam to mark exactly this case, and StoreFileRefused tells me whether the file is still refused.

In that case I won't reload. I'll clear the scorefile combo's selection by setting the current selection to -1 on each row bound as kBindScorefile. That fits because SaveComboToSetting leaves the setting alone when nothing is chosen, so the page cannot save a scorefile from a list that is no longer valid. The other option, keeping the old selection, would risk writing back a stale id. Any other broadcast to the advanced scoring page still calls LoadPage, and pages other than that one still ignore the message. Then, on CBN_DROPDOWN for a scorefile binding, I read through the sheet's gate with ReadSheetSettings and call LoadBoundControls for that one binding only if the read succeeds. That way a failure is reported once, at the moment the user touches the combo. The hub follows the same pattern for its profile combo.

Tests should cover three cases. A refused write while the file stays refused should leave the combo with no selection and the setting unchanged. Opening the drop-down afterwards should refill the combo once the file is readable. A normal list change should still reload the page.